The user-parameters page lets a text parameter take a value of several words, or a single word that is one of the simulator's own keywords. The simulator reads the parameter file word by word and skips names it does not know, so a value like "ver Temperature 900" quietly sets the temperature, and "NextSimulation" starts a new run. The run changes without the user seeing why. Such values should be refused with a message naming the parameter and its value. This should happen both in the add dialog, which stays open for mending, and again at OK, before any file is written.

Today a type-3 (text) user parameter takes whatever the user types. The golden-file test proves it: it defines "Etiqueta" with the value "dos  palabras" and expects the written input to carry "\tEtiqueta\tdos  palabras\n" under "//New Parameters". The simulator does not know the name Etiqueta, so it skips it and reads "dos" and "palabras" as if they were keywords. With a value like "x Dose 0" that stops being harmless: the dose gets set behind the user's back. A lone word that is itself a keyword, such as "NextSimulation", is read as that keyword and not as a value.

The cause is the mismatch between what the page writes, which is free text, and what the reader consumes, which is blank-separated words. I will put the rule in the shared check. It splits the value into blank-separated words and looks the word up among the reader's keywords. The page's dialog and its OK handler both go through that check, so the messages match. I considered quoting or joining the words so the value survives. The reader probably has no quoting, though, and rewriting the user's value silently is the same fault in another form. Refusing it and naming the parameter, so the user chooses another value, is clearer.

There are two refusal messages. A value of several words gets: "El valor del parámetro Nota (\"…\") debe ser una sola palabra: el simulador lee el fichero palabra a palabra, y las demás palabras las tomaría como palabras clave con sus valores". A single keyword gets its own wording, "… es una palabra clave del simulador, que la leería como tal y no como valor: elija otro valor". The dialog has to stay open after each refusal so the user can mend the value. A separate case is a parameter name that a page already writes, like Temperature. That is refused at add, and the message should tell the user to change the value on that page. It must not ask them to remove a parameter that was never added.

On this test file, the golden fixture needs a one-word value. I am changing "dos  palabras" to "muestra_A" in the definition, in the FormatValue expectation and in the expected input text. The golden file itself probably needs regenerating to match, and that still needs a look. I also need std::find_if, so I include the algorithm header.

The new test queues answers to the dialog in order. First come three multi-word values: "ver Temperature 900", "uno NextSimulation" and "x Dose 0". Then comes the keyword "NextSimulation", then the accepted "ver", then a real parameter named Temperature. The test pins down several things:
- Two dialog openings across two add commands, so each refusal kept the same dialog open.
- Exactly one parameter added, with DefaultText "ver".
- Five messages in total. The multi-word ones are matched in any order, so I don't depend on check order.
- The keyword message at index 3.
- A Temperature message that contains "Cambie el valor en esa página en lugar de añadir el parámetro" and no "elimine el parámetro".

The test then covers a value typed into the grid afterwards. It sets the value item to "ver Temperature 900". OnApply must then fail, and the last message must start with the one-word refusal. The grid's current selection must be that value item, and "words/NuevosParametros.txt" must not exist. After setting "Temperatura", OnApply succeeds. Edge cases such as "a[", "]" and "Stopping[" are best covered by the input-file tests that run the real reader's echo, so I leave them to that file and keep this test on the page's behaviour.